The workbook-writing benchmark does not measure what it claims to. Each run forks a child from the benchmark process, so the reported peak memory includes everything the parent already holds. The export case also cycles through a few identical note pictures, so a writer that stores equal pictures once looks better than it would on real exports, where every note's picture differs. I want each run's time and peak memory to belong to that write alone, and every record's picture to be distinct. The large libxlsxwriter exports take minutes, so a smaller export size comparable across both writers is also needed.

Today BM_Write forks, and the child calls WriteOurs or WriteLibXlsxWriter directly, times the call, writes the seconds down a pipe and calls _exit. The parent reaps it with wait4 and reads ru_maxrss from the rusage. A forked child starts with the parent's address space, including the Qt state, the benchmark library's state and the note pictures the parent builds before forking. Its peak resident size therefore carries the parent's footprint, and that footprint grows as earlier cases run. Small writes become hard to compare, and so do the two writers.

The fix I want is to replace the child image with a fresh copy of this program. After fork the child calls execv on /proc/self/exe with a --write-child marker, the path, and the kind, writer, count and pipe write-end as decimal arguments. I build the argument byte arrays before forking, so the child does nothing between fork and exec except close the read end and build a plain argv array. main can no longer be BENCHMARK_MAIN. It checks for exactly seven arguments with that marker first and hands them to a small RunWriteChild. Everything else goes through benchmark::Initialize and ReportUnrecognizedArguments as before. The child builds NotePictures itself before starting its clock, which keeps the earlier intent that generating the base pictures is not counted. The libxlsxwriter temp directory becomes the path's absolute directory, which is the same QTemporaryDir the parent made. This relies on the pipe write-end surviving exec, so I still need to confirm the pipe is created without close-on-exec. /proc/self/exe ties this to Linux, which probably matches the sys/wait and rusage use already here.

Failure handling has to widen. If execv fails, the child exits with 127. If RunWriteChild cannot write its result, it returns 1. So the parent must now also require WEXITSTATUS to be zero, not only WIFEXITED and a non-negative time. In the failure cases nothing sensible arrives on the pipe anyway, but checking the status makes the reason explicit.

For the pictures, I keep the few base grey-level images from NotePictures. For each record I insert a tEXt chunk carrying the record's number right after the IHDR chunk. The signature plus IHDR take the first 33 bytes. The chunk's length field excludes the four type bytes, and its CRC covers type plus data. That needs a small bitwise CRC-32 using the 0xEDB88320 polynomial, so the result stays a valid PNG. A text chunk is simpler than changing pixels and keeps the image itself the same size and look. Both writers switch to NotePicture(i). In the libxlsxwriter path I take it by value, since it is now a temporary.

Unique pictures will make libxlsxwriter slower on exports. So I drop its 100,000 and 1,000,000 export cases and add a 10,000 export for both writers. That gives a pair the two can be compared on. Ours stays at 100,000 and 1,000,000.

A test or manual check should show that every NotePicture(i) still decodes with QImage and that different i give different bytes. It should also show that the written workbooks open and carry one image per record. A deliberately failing child, from a bad path or a failed exec, should be reported as a skipped run and not as a time.